Documents are marked modified as soon as a fan add, edit or delete command starts, even when the user cancels or changes nothing. Opening a file runs Execute, and that also marks it modified. This triggers needless save questions and recovery copies. A document should count as modified only when its input has actually changed.

At the moment runAddFanCommand calls doc.setModifiedFlag() at the top of each pass through its loop. runEditFanCommand and runDeleteFanCommand call it first thing, before any dialog runs. So cancelling the fan-number dialog still leaves the document dirty. The same unconditional marking sits in the fan database commands, the dialog commands and runStages. runStages is why a freshly opened model shows as modified. Putting the flag after each successful dialog would scatter the logic and still misfire when a dialog returns unchanged values. I would rather have one place that compares the document's input with what its file holds. So I drop these calls, and the caller decides modification by that comparison.

Elsewhere, opening has to record the file's input before Execute runs. New documents and restored copies have no file input, so they must still come up modified. Tests that poke fields directly now set the flag themselves. A test should pin down that opening leaves a document unmodified, and that a cancelled fan dialog leaves it clean.